Keyboard navigation in the main window jumps around. On the URLs page, Tab goes through the button column in an odd order: run, abort, text import, export, XML import, paste, chart. It does not follow what the user sees. The grids, tab bars, log and news panes are not reached in screen order, and the scroll frame around the pages can catch focus for no purpose. The History page has the same problem. Tab should go top to bottom and left to right within the shown page and wrap around, and Shift+Tab should go the same way back.

Today SetTabOrder chains two lists with setTabOrder. One is the button column, in the order run, abort, TXT import, export, XML import, web import, paste, chart. The other is the parameters list from edAPIKey to cbImpNoClearURLs. The column order matches neither the layout nor the reading direction. Everything else falls back to Qt's default chain across the whole window, which is built from creation order. The scroll area sbContent that wraps pcPages keeps its default focus policy, so it can probably become a stop of its own even though it is only a frame. The first fix is to give sbContent Qt::NoFocus so the keyboard goes to the controls inside it.

More setTabOrder calls would not fix the rest. That chain is one global sequence over every page, and it does not wrap within a page. It also walks into the inner pages of the nested tab widgets pcStrategy and pcBottom. I want each tab widget to count as a single stop, its tab bar, which I can reach through focusProxy(). I also want the order to depend on which page pcPages shows. So I will override focusNextPrevChild. A const helper, PageTabStops, returns the stops for the current page. For tsURLs that is the pcPages tab bar, then the leave-compare button, the two grids, the two tab bars, the news browser, the log, the four import/paste buttons, run, abort, export and the chart. For tsHistory it is the pcPages tab bar followed by the page's own list. Any other page gets an empty list and keeps its layout order, which is why the params chain stays in SetTabOrder.

The override finds where focus is now. It counts a stop as current if it is the focus widget or an ancestor of it, so focus inside a spin box's editor or a tab bar still maps to its owner. If focus is not on any stop, it falls back to QMainWindow::focusNextPrevChild. Otherwise it steps forward or back with wraparound, taking (from + step) or (from + n − step) modulo n. It skips null entries, hidden or disabled widgets, and widgets without Qt::TabFocus. The null check matters because btLeaveCompare is looked up by name inside pCompare and may be absent. The other checks handle the compare bar and vtURLsM when they are hidden, and abort and export while idle with nothing checked. If no candidate qualifies, it still returns true, so focus stays where it is and does not leak to another page.

THistoryPage needs a TabStops() accessor in the order open, compare, delete, refresh, keep edit, run list, so that the buttons above the list come first. The header of TfmMain declares the override and the helper, and the file needs QApplication for focusWidget(). The chart becomes a real stop here, but as a chart view it draws no focus indicator. So TScoreChart should paint a dotted frame while it has focus and repaint its viewport on focus in and focus out.

A test should load one URL and start from pcPages. It should record the distinct owners that Tab visits until it returns to the start, and expect pcPages, vtURLsD, pcStrategy, pcBottom, wbNews, the four import/paste buttons, btRunRequests, then crtURLScore, with abort and export skipped as disabled. On History it should expect pcPages, btRefreshRuns, edHistoryKeep, lvRuns, since open, compare and delete wait for a selection. It should also check that Shift+Tab returns to the previous stop, and that the focus frame shows on the run button and the chart.